Composing each line begins by filling a scratch buffer with the background colour and zeroing its cover marks, and ends by copying the pixels out. Today both steps run counted loops over the whole width, and the fill also paints the margin pixels even though nothing ever reads them. Nearly every line is the same base width, so this per-line overhead is paid again and again on the hot path. I want the clear and copy-out to cost as little as possible for the common width, while bordered lines and the output stay exactly as they are.

Right now the compose routine calls Pixels::Clear with the start of the scratch pixel array, the marks, a count of kMargin + width + kMargin and the background colour. In the SIMD version the wide branch walks that count in steps of 32, storing four 256-bit colour vectors and one 256-bit zero into the marks per step. The narrow branch steps by 16 with four 128-bit stores, then zeroes the marks in a second loop. CopyOut copies 32 pixels at a time in the wide case, then runs a loop of 4 for the rest, and the narrow case starts straight at that loop. So every line pays for loop control, and for filling margin pixels that the compose loop only reaches through `out = pixels + kMargin`.

Two things are wasted. The margins' pixels are never read, so painting them only costs stores, while their marks still matter because drawing can land there, so those have to stay cleared. And the width is nearly always Video::kBaseWidth, a compile-time constant, so the compiler could emit straight-line stores if the base part were a fixed-count loop. My plan is for Clear to take `out` and the real `width`. It fills the base width with a fully unrolled fixed loop (GCC unroll pragmas) and runs a short loop for any border beyond it. The marks get the same treatment: a fixed block of kBaseMarks = kMargin + kBaseWidth + kMargin bytes, then a loop up to kMargin + width + kMargin. CopyOut works the same way, an unrolled base copy in both branches, then the existing 4-wide loop and tail starting at kBaseWidth. The empty asm statement in the wide branch that hides `zero` from the compiler stays, so the unrolled mark stores are not turned into a string instruction.

I could keep one loop and hope the compiler unrolls it, but with a runtime width it won't do it fully, and the split makes the common path branch-free. I could also template on width, but bordered lines make the width a runtime value, so a constant base plus a border loop is simpler.

This relies on several assumptions that I have to check, and probably assert, rather than trust. Every line must be at least kBaseWidth wide, because CopyOut and Clear now always handle the base width in full. kBaseWidth must be a multiple of 8, so both the wide and narrow unrolled fills divide evenly. kBaseMarks must be a multiple of 32, or the unrolled marks block would stop short of where the border loop starts and leave a gap. `out` must be 32-byte aligned for the aligned stores, which needs kMargin to be a multiple of 8 pixels. The fill now runs up to the next multiple of 8 past `out`, so kLineRoom has to cover kMargin plus that rounding. The marks' room is unchanged in kind: up to the next multiple of 32.

The portable version must follow the new contract too. It fills `width` pixels from `out`, and zeroes kMargin + width + kMargin marks. The call site in compose passes `out` and `width`, with a comment saying the margin pixels are never read.

Tests should check that composed lines are byte-identical to before, both at the base width and at bordered widths, including widths that are not multiples of 8 or 32. They should check that the marks across both margins start at zero, since AllMarked and the drawing depend on that, and that no store goes past the scratch buffers.